Text fields report their size as the bytes the client's character set needs, not as the column's characters, so a multibyte client shows inflated sizes and may turn short columns into memos. Each open also repeats the "not supported" warning for object, REF and cursor columns. A set that is only counted should be able to skip reading LOB contents through a public ReadLobValues switch.

Today CreateFields sets a text field's size_ to BufferSize - 1, at least 1. BufferSize is measured in bytes of the client's character set. LayOutRecords builds the record slot from that same size_, and MaxStringFieldSize is compared against it to choose memo or string. So a character-semantics column looks several times wider than declared. I want to split the two meanings. Size() should give characters: CharSize for CHR/AFC columns, DataSize when CharSize is 0, and BufferSize - 1 for other columns in their text form. A new textBytes_ keeps the old byte count, and the layout uses it, so records still have room, including the doubled ConvertCRLF slot. Side effect: the memo decision now compares characters.

The object, REF and cursor warnings are raised by ShowMessageBox inside CreateFields, so they fire at every open. A single suppression flag would also hide the warning for a different column. Instead I keep a list of messages already shown, keyed by the full text (column name included), and clear it in SessionLoggingOff. ReadLobValues defaults to true, so current behaviour is unchanged. Whether the fetch code honours it still needs checking. Tests should pin down four things: character Size on a multibyte client, a record slot still wide enough, a warning shown once across reopens, and the warning shown again after logging on anew.